On shutdown, TALVO reports a device as still held when its release begins. The log shows "Current internal reference count of device 0 is …" above 1, even on a clean exit and even after a leaked program has been reported. The scheduler should not keep devices alive past the library's own list. A clean exit should release every device with no leftover-reference report, and a leaked-program exit should do the same after reporting the program.

Today ultra_naive_scheduler takes a vector of shared_ptr<library_device> at construction and keeps it as a const member, devices_. talvo_singleton::initialize passes it a copy of its own devices_. So as long as the scheduler lives, each device has an extra owner beyond the library's device list. When "Releasing devices...." runs, the count is above one, and the release path logs the internal reference count. The existing leak test even asserts that count is greater than 1, which is the symptom written down as expected behaviour. I'll make the scheduler take a source it calls per submission and drop the copy when submit returns. Then it holds no device between requests. I could instead clear the scheduler's vector at shutdown or reset the scheduler first, but that depends on teardown order. A source that reads the singleton's live list keeps the ownership in one place. The empty-list refusal still has to throw "The scheduler expected at least one device to exist.". Test scenes that build a scheduler directly need a lambda that captures their device vector.

In the tests, the clean-start case should check that "Current internal reference count" never appears. The leaked-program case should check the order: program report, "Releasing devices....", "Releasing device 1 of 1.", "Device release complete.", then "TALVO has shutdown.". That order holds probably because reporting the leak drops the registry's share of the program, which is the device's last holder besides the list. Then drop the count parsing.